Every reader that builds an object from an input stream has to cope with a stream whose position is outside its bytes. That means a position before the start, past the end, or near INT32_MIN or INT32_MAX. Today that case is not pinned down for every reader. A far-off position could be wrapped into a bogus length, or a reader could quietly build an empty object. The readers are the BMP and WSQ images, the finger image data, the finger minutiae record, the math template, the extended template and the INCITS 378 template. Each of them should throw out_of_range and leave the stream's position untouched, so callers see one consistent refusal.

The readers each take a smart_ptr<InputStream> and work out how much is left to read from the stream's size and position. When the position is negative or past the size, size minus position can come out larger than the size or negative, or overflow at the extremes. Depending on the reader, that count could become a huge allocation, an empty result, or some other behaviour. The stream tests point to a shared helper in base that counts bytes left only from a position inside the stream, throws out_of_range otherwise, and gives -1 when the size is unknown. The readers probably need to go through that helper rather than each doing its own arithmetic. That part lives in the reader sources and still needs a look, reader by reader.

In this client test file I want one test that runs every public reader over the same case: a 100-byte zeroed memory stream with its position set outside it. A table of name and lambda pairs, each lambda wrapping one Create_ function, keeps the readers alike and makes the SCOPED_TRACE say which reader failed at which position. That needs <functional> and <utility>. I don't need a separate test per reader, because the point is that all of them refuse alike.

The positions cover both sides and both extremes: INT32_MIN, INT32_MIN + 100, -100 and -1 below the start, and 101, INT32_MAX - 99 and INT32_MAX past the end. The INT32_MAX - 99 and INT32_MIN + 100 cases catch arithmetic that only overflows near the limits. Position 100, exactly at the end, is left out here because some readers may legitimately accept an empty remainder; the INCITS 378 test pins that case instead. For each case the test expects ex::out_of_range and that Tell() still returns the position that was set, so a refusal reads and consumes nothing.